A few statements in the systemd bus code are wrapped to a narrower width than the project's formatter now produces: the variable declarations and `sd_bus_message_read` call in `readRows`, and the method-call construction in `SystemBus::sendListing`. Running the formatter rewraps them, so unrelated changes pick up noise. These lines should match the configured style so formatting checks stay clean. Behaviour must not change.

In `readRows` the list of `const char*` row fields and the `sd_bus_message_read` call that fills them are broken across lines earlier than the formatter's column limit needs. The declaration fits on one line, and the read call can carry `&following` on its first line. In `sendListing`, the call to `sd_bus_message_new_method_call` assigned to `r` is split after `kManager`. The formatter would rather break after `int r =` and keep all arguments together on one indented line. The cause is probably that the column limit was raised, or the code was never reformatted after it changed. Either way, these are the spots a formatter pass reports.

I'll rewrap only these statements and leave the tokens, argument order and surrounding logic untouched. The read still fills `name` through `jobPath` in the order `kRowType` expects, and `sendListing` still picks `ListUnitsByPatterns` or `ListUnits` from `listing->patterns`. No new tests are needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.